When a chain step rejects its settings, the error only reports the module's code, for example "answered -30100 (filterBadParameters)". The user is left to guess which setting was at fault. The message should name the offending setting and value, and the range the module accepts.

Today, when the second step of a chain refuses `tolerance=101`, the host writes nothing, exits with status 3, and reports "step 2 (Torvin v2.2) answered -30100 (filterBadParameters); …out.png was not written". That is accurate but not actionable. The host already knows, from the step's descriptor and terminology, which keys came from `--set` and what range each number allows. So after the code it can name the value, for example "tolerance=101 is outside 0 to 100, the range the module accepts". The host side probably gains a per-step record of the keys given with `--set`, plus a helper that blames a specific setting. Those keys are the ones to point at, rather than values from a settings file.

The test in AStepThatFailsWritesNothing should keep exit status 3. It should still check that out.png is not written, and it should pin the full new message text: the step name, the code, the setting and value, and the range wording. The range check itself probably runs elsewhere, so the other cases in this table (missing name, missing module, overwrite) keep their current expectations. Still to check: whether an out-of-range value in a settings file gets the same blame, and whether the message differs in a batch.